Numeric range and equality questions on the bit-sliced float index cost up to 32 passes of bitmap operations each, whatever the question. On large fields this is slow, and a small restriction set saves little. The goal is to answer these questions faster. They must still give the same results for fields spanning many 65536-slot chunks, whether the answers are dense or sparse, with or without a restriction, and for an index loaded from a snapshot. The snapshot format must stay the same, and reading a damaged record must not lead to huge allocations.

Today `equal_to`, `less_than_encoded` and `greater_than_encoded` walk the 32 code slices. They start from `existence` (or `existence & within`) and narrow an `eq` set one bit at a time, moving slots into the result where they first differ. That is up to 32 rounds of whole-bitmap operations. `get_value` rebuilds a code by probing all 32 slices. The header comment still sells this as "at most 32 bitmap operations". For big fields it would be cheaper to keep each slot's code in a plain array. A question then becomes one vectorised compare over 4 bytes a slot, and for a restriction much smaller than the field, a look-up per restricted slot. I keep the slices because the snapshot stores them and must not change format.

So `insert` also writes `codes[slot]`, and `get_value` reads it. Decode is the awkward part. A damaged record could name a slot near 2^32, so `decode` must not size the array. It stays empty, and a separate `rebuild_codes()` fills it from the slices once the caller knows the slots fit the store. That step stops at the end of `existence` so stray slice members past it write nothing. A `codes_cover_existence()` check lets callers catch an index whose codes were never rebuilt. The result bitmap is built from the compare's bit words through a new `Bitmap::from_words`. That writes chunks as bitsets above 4096 values and as sorted low halves below, so both container shapes come out of the dense pass. Whichever path I take, it has to match the slice walk exactly. That includes -0.0 against 0.0, which the order encoding keeps distinct.

The existing snapshot round-trip test now has to call `rebuild_codes()` before `get_value`, since `decode` leaves the code array empty. I also want it to check a range question on the decoded index, so the rebuilt codes are actually compared. The new test builds a field of 150000 slots from a seeded generator. The first two chunks are dense, and the last is sparse because slots there are kept only rarely. The value pool includes -0.0 and 0.0. For several query values it compares lt, eq and gt against a model built with `before` in both orders. It does this on the live index and on a decoded, rebuilt copy, and then again under two restrictions. One is every other slot, running slightly past the field, and goes down the vectorised path. The other takes one slot in 1499 and should take the per-slot path. Together these cover both result encodings, both query paths and the rebuilt codes.